Today, raising an error with a catalogued message takes a bare numeric message id plus printf-style arguments. Nothing ties those arguments to the placeholders in the message text, so a wrong count or type compiles and only goes wrong at runtime. The bare numbers also hide which message is meant. Raising, and the raise-on-failure macro, should take named catalogue messages whose argument types the compiler checks against each message's placeholders. Message text and HRESULT must still travel as before.

Raise is currently a variadic template over a QuorMessageId. A static_assert only makes sure each argument is arithmetic or a pointer, and the text comes from QuorFormatMessage(messageId, args...). Nothing stops a caller from passing an int where the text has %s, or from passing too few arguments, and an id without text silently yields an empty message. The catalogue now exposes typed QuorMessage<Params...> constants whose placeholders are checked at compile time, so I want Raise to take one of those and accept arguments as std::type_identity_t<Params>. That way the parameter pack is deduced only from the message, and the call arguments convert to the declared types instead of pushing the deduction. I considered keeping the old static_assert next to the typed constant, but the message's own types make that check redundant.

Formatting still sits inside a try with a catch-all, so a failure to format never replaces the HRESULT. The exception just carries empty text. QUOR_RAISE_IF_FAILED keeps its shape but takes a message, and that message must take no arguments, because the macro passes none. Every call site has to move from numbers to named constants, including the reader methods and the frame documentation example. Log calls should go through typed helpers in the same way. The catalogue test stops exercising the macros, so a test should still confirm that Raise keeps the HRESULT and the formatted text, and that success codes pass through the macros.